The ListsThatCannotBeUsed test in the DirectoryDownload suite trips a compiler warning about its loop variable binding to a temporary copy. That breaks builds that treat warnings as errors. The test should build cleanly and still check both broken-list cases, no mirror and no release.

The loop runs over a braced list of string literals, so the list holds const char* values. The loop variable is declared as const std::string&, so every iteration builds a temporary std::string and binds the reference to it. That is correct at runtime, but GCC and Clang warn about a range loop variable bound to a temporary, and a strict build stops there. The simplest fix is to declare the loop variable as const char*, which matches what the list really holds. Declaring it as a std::string by value would also silence the warning, but it still copies on each pass for no gain.

There is a trap in the one place the variable is used. With a const char*, lacks == "server" compiles but compares pointers, not text. Whether it happens to work would depend on the compiler merging identical literals. So the comparison has to wrap the value, as std::string(lacks) == "server", to keep comparing contents. The rest of the body stays as it is: the list is written, then run() should return 2, and num_servers and app_done should stay 0 for both cases.